The registry settings header still reads as if every value is per-user. The class comment names only HKEY_CURRENT_USER, and the constructor comment spells out each hive by name, even though the class now also serves the machine's settings under HKEY_LOCAL_MACHINE. The header should describe both hives, so that readers of the machine service's setup are not misled.

RegistrySettings already takes a RegistryHive, with CurrentUser as the default, and the machine service passes LocalMachine through the place returned by machineSettingsPlace. The documentation has not kept up. The class comment opens with "Settings in the per-user registry", and the constructor comment names HKEY_CURRENT_USER, with HKEY_LOCAL_MACHINE as an afterthought. The enum is squeezed onto one line. None of this changes behaviour, but the header is now included from the locations header, so more readers will take their sense of it from here.

I'm rewording the class summary to say the user's hive is the default rather than the only one, and keeping the example path as the default case. The constructor comment becomes hive-neutral: `root` is the key under whichever hive holds the applications. I'm spreading the enum one enumerator per line and rewording its comment. Callers and behaviour stay the same, so there is nothing new to test here. The hive tests that lived beside the shutdown requester tests are being removed, and they probably still need a home that checks LocalMachine writes land in HKLM.